Two library benchmarks, the page-intake one and the page-into-view one, each repeat the same setup. Each builds a bench folder with the 2,000-hadith library part, skips with an error if the folder cannot be built, starts the program, makes "Library Collection" the active view, and afterwards shuts the program down and resets program state. Because this is copied, the two can drift apart, and adding another benchmark over the same library part means copying it again. I want the shared setup and teardown written once. Each benchmark should keep only its own measured steps, with the same arguments and the same behaviour.

Today BM_LibraryPageIntake and BM_LibraryPageIntoView open the same way. Each constructs a TBenchFolder for TExtraCollection::LibraryPart. If Folder.Ready is false, it calls State.SkipWithError("could not build the program folder") and returns. Otherwise it calls StartProgram, takes the TfrmMain from Program->Main and calls ChangeActiveView("Library Collection"). Each also ends the same way, with Program.reset() followed by ResetProgramState(). Only the middle differs: one times the rich-text import, the format adjustments and layout depending on the range argument, and the other loads the page into the browser and repaints.

I'll split each benchmark in two. The body becomes a plain function taking the benchmark::State and the TfrmMain. A single helper builds the folder, starts the program, activates the collection, calls the body through a function pointer, and then tears down. Each BM_ function is reduced to one call into that helper with its body, and the BENCHMARK registrations stay as they are: DenseRange(0, 3) for intake, Arg(0) and Arg(1) for the view.

I prefer a plain function pointer to a template or std::function. The bodies need nothing captured beyond State and the window, so a pointer is the simplest option and keeps the call sites readable. A fixture class was another possibility, but the existing file uses free functions with the folder object on the stack, and a fixture would change how setup interacts with timing and registration. Keeping free functions preserves the current order: the folder outlives the program, and the program is reset before ResetProgramState.

There are edge cases to check. The skip path must still return before any steps run, so the helper returns right after SkipWithError and never calls the body. The teardown order matters: Program.reset() has to run before ResetProgramState(), and both have to run after the body finishes, which is what happens today. The counter page_chars is set inside the intake body, so it stays attached to the same State. PauseTiming and ResumeTiming stay inside the body's loop, so nothing in the timed region changes. Setup has to stay outside the timed loop, and it does, because the body is only called after setup is finished.

No other code should need to change, though I still need to check whether any other benchmark in the file could use the helper. A test here amounts to running both benchmarks with every argument. I'd confirm that they register under the same names, that each completes, that the intake runs still report page_chars, and that a run which can't build the folder is reported as skipped with the same message.